The base curve's self-intersection, offset and line-hit operations have been placeholders that return failure. They are now being given real behaviour, and the tests need closed kernel curves to exercise them, such as circles and ellipses in the XY plane. The shared test helper header currently builds only splines and small stub curves, so there is no convenient way to build a closed conic for these tests.

The helper header already includes the kernel curve headers and has factory functions that return unique_ptrs, such as makeSpline and makeFigureEightSpline. The base KyQx operations are changing. Self-intersection becomes a Newton search over pairs of sample parameters, the offset now returns a KyPyQx, and lineHitRanges uses the curve-pair intersection. The old test that expected -1 from these calls goes away. To replace it, tests want simple curves whose answers are known in closed form. A circle hit by a line through its centre should report two parameters. A circle's offset should be a concentric circle.

I will add makeEllipse and makeCircle, both built on KyTyQx. The ellipse takes a centre, the semi-axis along x as (a,0,0), the semi-axis along y as (0,b,0), and a start and end that default to 0 and kTwoPi, so it runs counter-clockwise in the XY plane. I will build the circle through the ellipse with a equal to b rather than writing a separate constructor path. I still need to check that KyTyQx takes its constructor arguments in the order centre, major, minor, start, end. Tests should pin down that a full circle reports no self-intersection, and that lineHitRanges gives the expected ±radius parameters for a line through the centre.